When the HTTP mailbox check in CCheckMB fails to reach a server, some network errors are classified differently from the same errors in CHotmail's own request handling. Proxy-not-found, proxy-refused and network-session failures come back as a generic failure instead of "resource not found". Both places should agree on what counts as "no server answered".

Today CCheckMB::checkHttpMail builds its own noServer test inline from five error codes: host not found, connection refused, remote host closed, unknown network error and temporary network failure. Meanwhile CHotmail::CheckResponse uses a file-local isNoServer that also includes NetworkSessionFailedError, ProxyConnectionRefusedError and ProxyNotFoundError. So a proxy or session failure yields ResourceNotFound from CHotmail but MUError::Fail from checkHttpMail. This is plain drift between two hand-kept lists.

Adding the three missing cases to the inline list would just set up the next drift. Instead I'll make the existing switch a public static member of CHotmail, declare it next to ResourceNotFound in the header, and call it from both places. checkHttpMail already refers to CHotmail for the timeout error and ResourceNotFound. The timeout branch and the message text stay as they are, and only the choice of code changes. A test should check that ProxyNotFoundError reaching checkHttpMail throws ResourceNotFound, that HostNotFoundError still does, and that an unlisted error such as ContentNotFoundError still gives MUError::Fail.